When a shared attachment is too large to be read whole, for example standard input over the one-file limit, the whole share fails. It should instead skip that item the way an oversized file is skipped, log the skip line, and still hand over the text and the other files.

Right now loadProviderAt hands each provider to loadProvider and passes any error straight to fail. A data provider whose bytes run past the share's per-file limit comes back with an error, so one oversized attachment ends the whole share. An oversized file given by path does not end it: the request logs a skip and moves on. The data path should behave the same way. Now that the loaders report this case as a recognizable error (is_data_too_large), I can catch it in the completion callback. There I turn it into a call to request_->skipFile, and whatever that returns takes the error's place.

For the skip I need a name. I capture the provider in the lambda and take its suggested_name. If that is missing or empty, I use kFallbackName. The size passed is std::nullopt, because the data was never read to its end and the count read so far is not its size. A failure in skipFile itself still fails the share. A test should cover each rule that reads an attachment and check for the skip line with the unknown size. It should also check that the surrounding text and files still arrive.